The municipality table reports some places under a province that is out of date: the province from when the municipality was created, not the one it belongs to now. For example, SAMONE (H753) shows as AO when it is in Torino. Sardinian provinces abolished in 2016 may also still appear. Users get wrong province codes in the fiscal-code tool, so the table should give every place's current province.

The tests on the municipality table check the shape of every row, meaning the name, code and province patterns and that foreign states are exactly the rows with code Z and province EE. They also check a few known rows such as ROMA, MILANO and FRANCIA. Nothing checks that the province is the current one. Once the data is brought up to date, I want the table test to pin that down in two ways. The first is a rule over every row: none of the provinces abolished in 2016 (CI, VS, OG, OT) may appear. The second is a set of known rows whose province has changed or is easy to get wrong: IVREA under TO, CASERTA and AVERSA under CE, CERCEMAGGIORE under CB, TORRE DE' BUSI under BG, OLBIA under SS, TORTOLI' under NU, CARBONIA under SU and MONTECOPIOLO under RN. These cover the Sardinian reorganisation and municipalities that moved between provinces, so a return to old data would fail on a specific name.

The fiscal-code form tests depend on the same data. The SAMONE entries there expect "SAMONE (AO)" and "H753 AO", and they have to become TO. Other tests that quote provinces probably need a look too. The order of same-name rows should stay by code, since only the province part changes.